The compressor dialog behind the Codec button is being reworked. Its widgets get new names, the record is filled when OK is pressed rather than through a separate apply call, and the compressor's own options get a dialog of their own. The current tests no longer fit it. They should drive the dialog the way a user does, through its list, controls and OK and Cancel buttons. They should check the preselection for every stored code, including unknown ones, and which settings each compressor lets the user change. They should confirm that configuring options reaches the compressor only on OK, and that cancelling from the main window writes no settings file.

The current tests rely on the dialog's old shape. They find it by the object name "dlgCompressor" and its widgets as sldQuality, spnQuality, spnKeyFrames, spnDataRate and btnOk. They write the record by calling Apply() directly. The reworked dialog names itself "CompressorDialog" and uses sliderQuality, spinQuality, spinKeyFrames, spinDataRate and btnOK. It drops Apply() in favour of an overridden accept(), so clicking the OK button is now the real path. All five existing tests would fail to find widgets or fail to compile.

The modal helper also bothers me. WhenShown creates a parentless QTimer and polls forever until a dialog with the right object name turns up. If the dialog never opens, the test hangs instead of failing. I want a helper that takes any modal window, so it works for the options dialog too. It should tie the timer to an owner object so the timer goes away with it, and report a failure after about two seconds (200 ticks of 10 ms). A small Child<T> lookup that fails with the widget name will replace the repeated findChild calls.

I'll merge listing, preselection, OK and Cancel into one test. First I check that uncompressed output is the first entry. Then 0, "DIB ", the stored default and an unknown code like "none" must all select entry 0. The unknown code matters because the new lookup falls back to the first entry when nothing matches. The stored record gets lQ 4400 and lKey 12, so the slider must show 44, key frames must be checked at 12, and data rate must be off. For Cancel, I change the selection and the quality, click btnCancel and compare the record byte for byte. For each compressor, the quality slider, key-frame box, data-rate box and Configure button must be enabled exactly as hasQuality, hasKeyFrames, hasDataRate and hasOptions say. After setting slider 55, key frames 30 and data rate 640 and clicking OK, the record must be marked valid, typed "vidc", carry the code, hold (5500, 30, 640), and have a null handle only for uncompressed output. Clearing dwFlags beforehand proves that OK sets the valid mark itself.

The options dialog needs its own test. I'll pick the first compressor with options, or skip when the machine has none. I give the record an open handle and read its first option. When Configure opens a modal window, I flip the combo box for that option, which I expect to be named "option_" plus its key. I also check that the box starts at the stored value. The record's handle must keep its old value while the dialog is still open. Only OK should hand the changed option to the record's handle. That pins down that the dialog works on its own handle seeded from the record's state, and does not write into the record early.

For the main window, the Codec button test shrinks. It opens the dialog through btnCodecClick inside the form's Guard. I'm not sure what Guard does beyond wrapping the handler, so that still needs a look. The test then checks that the modal's title is "Video Compression", cancels it, and asserts that no vexo.ini exists, using platform::PathExists instead of std::filesystem. The window lives in a unique_ptr so it is destroyed before the program directory is reset. The old half that pre-wrote an ini and checked it stayed byte-identical goes away along with its ini include.

Some cases stay uncovered: case-insensitive code matching and the state copy between handles are only exercised indirectly. The new defaults for key frames and data rate aren't checked either, because every stored record sets a key-frame interval and no test reads the data-rate value while its box is off.